Once the results list has been sorted by a column, the dialog can only hand out rows in the order they are shown. The JSON report and the per-folder sums should give the rows in the order the run produced them, the way the command line lists them. That order must not depend on how the user last sorted the list.

Right now ResultTableModel keeps a single m_rows vector. SortRows replaces it with a reordered vector, and Rows() returns whatever order it holds now, so the run's order is lost after the first sort. I could keep a second, unsorted copy of the rows. But tracking each row's original index in a parallel m_givenPositions is cheaper. SetRows fills it with 0..n-1 using iota. SortRows permutes it with the same order it applies to the rows. RowsInGivenOrder then scatters each row back to its recorded slot.

The parallel vector has to move in step through every sort, and SetRows must restart it, including when the new set has a different size. A test should sort several times by different columns and check the given order each time. It should then call SetRows with fewer rows in reversed order and check that the given order is the new sequence, both before and after another sort. Callers include the JSON save path and the folder-sums action.